A few spots in the CString class don't follow the project's formatting conventions. One constructor's initializer sits on an overlong single line, and a couple of guarded statements share a line with their if. Reformat these to match the rest of the code so the class reads consistently and automated formatting checks stop flagging it, with no change in behavior.

Right now the constructor that takes a byte pointer and a length puts its whole member initializer on the same line as the signature, which runs longer than the nearby lines. SetAt and the operator+= overload for a C string each write their guard and its single statement on one line. The style used elsewhere puts the body of an if on its own indented line, and breaks long initializer lists onto a continuation line starting with the colon. These are the outliers a formatter would rewrite. I could add braces around the single statements, but the nearby one-line bodies don't use them, so I'll only move lines.

Only whitespace and line breaks change. The conditions stay exactly as they are: the null check with length > 0 in the constructor, InRange in SetAt, and the null check on text. No behavior changes and no new test is needed. Existing tests that build from a null or zero-length buffer, set out-of-range indexes, or append a null pointer should pass unchanged. Whether the other files touched alongside this need the same treatment still needs a look.